The puzzle-building code in this benchmark file uses raw integers for the puzzle type, for example 4 for a fill-in and 14 for a Sudoku. It also uses two parallel sets of direction constants: one for stored word records and another for asking `GetWordData` about a slot. This makes the code hard to read, and it is easy to pass a number of the wrong kind without the compiler noticing. The benchmarks should name the puzzle kind and the word direction directly, using the same direction vocabulary as the rest of the project. They must still build the same grids.

Today `Frame` takes an `int` type and casts it into `PuzzleType`. The callers pass bare literals, 4 for the fill-in benchmark and 14 for the 12×12 Sudoku, and nothing at the call site says what those numbers mean. The word-adding lambda in `MakeFillIn` also takes an `int` direction and is fed `wdAcross`/`wdDown`. In the same lines, `GetWordData` is called with `dsAcross`/`dsDown`. That is two families of constants for one idea, and nothing stops someone from passing a `ds` value where a `wd` value belongs.

The project is moving to typed kinds and directions, as the judging code and the test helpers (`MakeCrossword`, `AddWord`, `MakeReversed`) show. So this file should follow. `Frame` gets a `TPuzzleKind`, the literals become `TPuzzleKind::FillIn` and `TPuzzleKind::Sudoku`, and the `add` lambda gets a `TWordDir`. The `GetWordData` calls pass `TWordDir::Across`/`TWordDir::Down`, the same value that is stored in the word record.

I could keep the ints and add named constants, but that would still let any integer through, and it would leave this file apart from the shared helpers. Using the enums means the compiler rejects a mixed-up argument.

The stored bytes are still produced with `static_cast<std::uint8_t>`. For the benchmarks to build identical puzzles, the enum values probably have to match the old numbers: `FillIn` as 4, `Sudoku` as 14, and the direction values as what `wdAcross`/`wdDown` were. That needs a check against the enum definitions, not an assumption. The judging code now compares `w.Direction` against the cast `TWordDir`, so the stored direction and the lookup direction have to agree. The longer names push the `add` calls over the line width, so those calls wrap.

No behaviour should change here. The benchmarks only need to compile and exercise the same grid: the 50×50 fill-in with its extra list word "ZYXWVUTSRQ", and the 12×12 Sudoku. The real pinning belongs in the unit tests, which should confirm that the stored direction bytes and the puzzle type bytes keep their old values, so that saved or loaded data and `FindWord` lookups stay consistent. Any other callers of `Frame`-like helpers or of the old `ds`/`wd` constants elsewhere in the project still need a look.